The in-process test runner reports leaks at shutdown once a test makes a selection in the view. The view offers that selection as the primary selection, like GTK programs do. wx frees only what it holds for the clipboard at exit, so the leak check counts the rest. The test run should end without these false leak reports.

Right now the runner's main hands CVistrelApp::Main a callback that just returns RUN_ALL_TESTS(). When a test selects something in the view, that selection probably gets offered as the X/GTK primary selection, and the clipboard data object stays owned by wx. At teardown wx releases only the regular clipboard contents, so the primary-selection data outlives the checker and shows up as a leak. Nothing in the app is wrong; the data is simply still held when the process ends.

I'd fix it in the runner instead of the view, because the view's behaviour is meant to match GTK programs. After the tests finish, I keep the result, switch wxTheClipboard to the primary selection with UsePrimarySelection(true), Clear() it, switch back to false, then return the result. This goes in the callback so the event loop and clipboard are still alive. On platforms without a primary selection this should do nothing harmful, though that's worth confirming. The test to pin down is a run that selects in the view and then exits with no leak reported.